Three small complaints about how the shell behaves. When About is chosen from the menu bar, the box opens over a stale frame, and a menu that has since closed still shows behind it. After a failed cartridge load, the game that keeps running should keep using its own save-state slots. Today F5 and F7 may follow the failed file's name instead, writing over or reading that file's states. Finally, "state N saved" and similar notices appear only in the title bar, which is invisible in full screen. Notices should also show over the picture.

Right now a notice only rewrites the window title through WindowSetTitle for a few seconds, so in full screen nobody sees it. Message boxes go straight to WindowShowMessage. That call blocks, and the window still holds its last frame, which may include the menu that chose About or the file dialog that just closed. For the failed load, the shell keeps the attempted path so it can say why the load failed. I suspect the state-slot name is taken from that path rather than from the cartridge that is actually running. I need to check where the slot path is built and make it follow runningPath.

My plan is to route every box through one helper that first presents a frame and then shows the box. That is better than patching only the About item, because the file dialog and error boxes have the same stale-background problem. The helper must not present before start-up is through, because there is no picture yet. It must also skip a minimised window, so I will guard on a ready flag and on EmulationActive. The About item on the bar also has to close any open popup level itself, since a click on the bar leaves an open menu standing. Notices need a window call that draws the text over the picture, or over the whole screen in full screen, alongside the title.

The tests should pin down three things. Choosing About draws exactly one frame, meaning framesFinished rises by one, before the single message appears. After a failed load, a save followed by a load creates busy.sg.1.state and never game.sg.1.state, with no new message beyond the failure's one. A save also pushes the notice "state 1 saved" into the fake window's notices. The fake window will need the notices list and the frame counter for this.